Today every settings operation writes its file while holding the service's one mutex, so status reports and block requests stall behind slow disk work. A write that fails is silently ignored, so a caller believes a change will survive a restart when it won't. Some arguments are accepted but never come back as they went in: names that are not valid UTF‑8, mute names with white space at either end, and NaN or infinite volumes. Settings calls should report a failed write as a negative errno, refuse such arguments with BAD_VALUE, and keep reports responsive during a save. `dump` should deny unprivileged callers, and `getTrackCtlBlk` should bound how many blocks an unprivileged caller gets per pid.

Today the Tonvale service serialises everything on a `pthread_mutex_t lock`. The save helpers, from `saveSwitchConfiguations` through `saveMutes`, return void and run with that lock held, and `saveAllData` also returns nothing. A settings call therefore holds the mutex for the whole disk write. `status`, `getOvrStatus` and `getTrackCtlBlk` all queue behind it. When a write fails, nobody learns of it: the call still returns 0.

Validation is narrow. `isStorableName` rejects only "\n", NUL, and "|" in a profile key. A mute name with leading or trailing white space is accepted, but the reader trims it with " \r\n\t", so it comes back as a different key. A name that is not valid UTF‑8 cannot cross binder unchanged, because names travel as UTF‑16. NaN or infinite volumes are read back as 0. I want each of these refused with BAD_VALUE and nothing changed. An empty mute name still passes the trim check. The volume check goes into a small helper, `areStorableVolumes`, built on `std::isfinite`.

For saving, one simple option is to keep writing under the lock and just return the status. That reports errors but doesn't stop reports stalling. Another is to copy the tables and write after unlocking. The risk there is that two concurrent operations finish out of order and an older text overwrites a newer one. Instead, each operation stages the new text of the affected file while it holds the lock and gets back a `Save` carrying the file and a sequence number. It then releases the lock and calls `commit`, which waits until that staged text is on disk. I expect `SettingsSaver` to order writes by sequence, so a later stage supersedes an earlier one; I still need to check that it does. `commit` is `[[nodiscard]]`, tries every file, and returns the first failure. The operation replies only once its file is written.

A failed write must never come back as BAD_VALUE. The client has to tell "refused, nothing changed" apart from "in force but not saved". The command-line side will distinguish the two: it will print a reason for refusal, and print "Settings not saved" with the file for a negative errno. For that message the file names need to be reachable, so `kSwitchFile` moves out of the anonymous namespace into a public static member, alongside `profileFile` and `muteFile`. Switching to `std::mutex` lets `AutoLock` become an alias for `std::lock_guard` and drops the `<pthread.h>` include. I also need to update the header comment so it states the new contract: argument refusals return BAD_VALUE and change nothing, while write failures return a negative errno and keep the change.

Access control also changes. `dump` returns PERMISSION_DENIED to an unprivileged caller. Otherwise it writes with a one-second limit and returns 0 even if the reader took only part of the text. `getTrackCtlBlk` caps the number of blocks per pid for unprivileged callers. To make this testable without forking a child and dropping to uid 65534, I add a constructor that takes an `Access` and a `SettingsStore`. The default constructor keeps the daemon's behaviour: the platform's callers and the default settings directory.

Tests should pin down the following:
- Each refused argument returns BAD_VALUE and leaves the tables and files untouched.
- With a store that fails, the operation returns that negative errno, the change is visible in memory, and `saveAllData` reports the first failure.
- A report completes while a save is blocked on the store.
- Two overlapping saves leave the newer text on disk.
- Through the stub with a fake access, an unprivileged caller is denied `dump` and the privileged operations, may fetch its own track's block, and hits the per-pid bound on blocks.